The linker test that guards against quadratic linking times one compile of 20,000 blocks of nested and sequential loops, with breaks, elses and gotos, and fails if it takes more than 2000 ms. That wall-clock threshold depends on the machine. A slow or busy CI runner can fail it even when linking is linear, and a fast machine could hide a regression. What I want is a test that checks how compile time grows with script size, not raw speed, so that it is reliable anywhere and still catches a return to quadratic behaviour.

Today LargeScriptsLinkInLinearTime builds one big script inline, compiles it once with compileSource and a fresh Diagnostics and CompileContext, and asserts the elapsed milliseconds are under 2000. A single sample against an absolute bound is what makes it fragile. Scheduler noise, a cold cache or a loaded runner all go straight into the result, and the bound says nothing about how time scales.

I'll take the script generation out into a helper, blocks(n), that keeps the same label/while/if/break/else/goto shape. I'll add a timing helper that compiles the same script three times and returns the fastest run in seconds. Taking the minimum filters out transient interference better than a mean would. Each round gets its own Diagnostics and CompileContext, and uses EXPECT_NE rather than ASSERT_NE because the helper returns a value. The new test, CompileTimeGrowsLinearly, compares 4000 blocks against 16000. Linear linking should cost about four times as much for the larger script, and the literal passes about sixteen. So the test requires the large time to be under nine times the small one. That leaves headroom for noise while still sitting well below the quadratic ratio. It needs <algorithm> for std::min.

One edge case is the small size being so fast that timer resolution dominates. At 4000 blocks the compile should probably take long enough to measure, but that's worth checking. The failure message prints both times so a flaky run can be diagnosed. A ratio test also removes the dependence on absolute machine speed.